When a user picks a preset from the editor's menu with the popup or the arrow keys, the box sends its change notification later, on the message thread. If a poll tick runs first, it resets the menu to the stored program, and the pick can be lost or applied wrongly. The menu should keep the user's last pick until it is applied, apply it exactly once, and not re-apply the item already shown. The host should also learn the chosen program.

Each `tick` right now reads the parameter state and sets the box to `factoryProgram + 1` without notification. This is how the menu follows programs the host applies or a restored state brings in. The popup and keyboard select with an asynchronous notification, so a poll can run between the pick and `onChange`. The poll then overwrites the pick. When the notification arrives, `onChange` reads `getSelectedId()`, which is the stored program again, and re-applies it or drops the user's choice. I'll keep a `followedPresetId`, the item the panel itself last set. The poll only syncs while the box still shows that item; if it shows something else, a pick is pending and the poll leaves it alone. `onChange` returns early when the selected id equals the followed one. That case covers a pick undone by a second pick back to the shown item, and also a re-pick of the current item. Otherwise it records the pick, cancels drafts and applies. I don't suppress ticks with a "pending" flag, because the box's own selection already holds that information and can't get out of step with it.

`applyPresetFromEditor` should also bound-check the index and report the program change to the host through `updateHostDisplay`, but only on this editor path. Host-originated changes arrive inside host calls, and calling back there could probably deadlock. The tests should pin down the orderings of pick, poll, host change, restore and notify: the last pick is applied once, inside gestures, and a pick undone back to the shown item applies nothing.